Screen images in the exported plan page can point outside the plan folder, through paths such as "/…" or "../…", including backslash forms. A page sent on its own could never show those images, and they name places outside the plan, so they should count as no image. A page sent alone should also never ask the browser for local files it does not have.

Today imageSource lets through any non-empty source without a URL scheme, and it lets through http(s) addresses. Everything else becomes no image. That means "/etc/x.png" or "shots/../../x.png" gets through as a relative path. The element builder then writes every source straight into src. So the browser fetches the file path directly, even when the image script is meant to swap in the embedded copy. I will add a check on scheme-less paths. It rejects a leading slash or backslash, and any ".." segment. I split on both "/" and "\" because a browser reads a backslash as a separator. I keep the web-address test as one helper so both places share it.

The image element also needs a second helper that gives "src" for web addresses and "data-src" for folder paths. The image script then loads from the embedded copy, or falls back to the path. The header comment and the element builder change with it. The image script itself probably needs a look to confirm it reads data-src. Tests should pin down several cases: "..", leading "/" and "\", backslash traversal, and plain "a/b.png" still accepted. They should also check that a page opened on its own requests no local image files, which the interceptor's new local list can record.